The key manager needs a way to append copies of the CRLs in one pointer list to another. The copies must keep the source's order, and a CRL that was read in place must keep its received octets. The target should then take over the source's ownership flag. Today there is no such list operation next to the PKCS#12 code, so callers would each have to copy CRLs by hand. We also need a test showing that the copies are independent and byte-exact.

The PKCS#12 source already has helpers in an anonymous namespace, and its header already declares the key classes. I will declare a free function, addCopy, in that header. It takes a target TypedPointerList<SignedCertRevList> and a const source, and it needs the crl.h include in the source. The function walks the source with GetHeadPosition/GetNext and skips null entries. For each CRL it gets a new element from target.addNew(), throws the project's bad-allocation error if that fails, and assigns the CRL with operator=. Last, it sets target.owns to source.owns. I rely on SignedCertRevList's assignment to carry over a CRL decoded with ASN_FLAG_CONST together with its original octets. That still needs a check in the test, because a view into a freed buffer would be wrong.

The test builds a source list from three CRL files. It decodes the middle one in place with ASN_FLAG_CONST and the others normally. It gives the target one CRL of its own before the call, so that the test shows appending, not replacing. It sets source.owns to false before the call and checks that target.owns is false afterwards. Then it sets both flags back to true so the lists free what they hold.

The test checks a count of 4 and skips the pre-existing head. It then checks that each copy re-encodes to exactly the DER it came from, in order. It also compares each copy's pointer with the source head. Only the first copy can share a pointer with the source head, so that comparison catches that one copy being the source's own object, not a new one.